The address-space test, TooLittleAddressSpaceEndsARunWithAMessageOrNotAtAll, covers only Dralin and Vostic. Quenta and Pelmar, which now start through the same shared path, are not checked under a tight address-space limit. The scan starts at 84 MB, so the lowest limits, where the system libraries cannot load, are never tried. It also compares only the filtered message lines, so any extra stderr noise goes unnoticed. I want every utility to meet the same rule at every limit: it finishes with correct output, reports exactly "Not enough memory.", or fails cleanly in the loader.

Today the test writes one input of typical ensembles and a number decoder. It then runs Dralin and Vostic once with no limit to get the expected output. Next it sweeps the address-space limit from 84 to 128 MB in steps of 4. At each step it asserts the process finished without a signal. A zero exit must give identical output, and any other exit is checked with MessageLines(run.errors, caption). That filter hides any other text on stderr. The 84 MB floor was picked because the system libraries fail below it, so the most fragile region is skipped.

The utilities' main functions are moving to a common RunUtility entry. That makes it worth covering Quenta and Pelmar as well. Quenta needs an ascii values file, so I write v.txt with NumberLines(4000). Its arguments name l.dec and v.txt relatively, so every run goes through a RunContext whose working directory is the test folder. Pelmar does not write to the output path itself: its slices go to output + "000.000". So each run entry carries the file it actually writes, and that file is both removed before each run and read afterwards.

The sweep now runs from 60 to 130 MB in steps of 2. The low end covers the point where the dynamic loader itself gives up. Those runs cannot print our message. When stderr contains "error while loading shared libraries", I expect exit code 127 and nothing more. Otherwise a zero exit must reproduce the unlimited output exactly. A failure must print exactly caption + ": Not enough memory.\n" as the whole stderr, with no filtering. That catches stray Qt or allocator chatter that MessageLines would hide.

Every run also asserts errors.size() below 512. This guards against a runaway message or dump at any limit, including the loader case. The finished-and-no-signal assertion stays as it was. An abort from a failed allocation during startup in the new shared path would still show up as a signal.